In the bird editor, the "..." calendar next to a date always opens on today's date, not on the day the date boxes show. A user who opens it on the date of purchase and presses Enter or OK straight away gets today written over the stored date, and the stored time of day is lost too. The calendar should open on the day the boxes already hold. Accepting it unchanged should then leave the date, and its stored time to the second, as they were.

Today `PickDateIntoFields` builds a `CDateTimePicker` and runs `DoModal` right away. Nothing tells the calendar which day the dialog's day, month and year fields hold, so it starts on today. A quick Enter then returns today as the chosen date, which goes into the fields and from there over the stored date. That is a silent data change from a gesture the user takes to mean "keep it". My fix is to have the picker read the three fields of the dialog before it is shown and select that day in its `IDC_DATE_POPUP_CALENDAR` widget. I want this in the picker itself rather than in each caller, because every date that uses `PickDateIntoFields` gets the fix the same way.

The fields may be empty, half typed, or hold a day that does not exist. I only move the selection when all three read as numbers through `GetDlgItemInt`, the `QDate` is valid, and the day lies between `kFirstDay` and `kLastDay`. Otherwise the calendar opens on today as before, which is a fair default for an unset date. It is also worth a look that the calendar widget exists before it is touched.

The test in the bird editor dates suite should store a dated bird and click the purchase date's picker button. Inside the modal handler, it reads the calendar's selected date, which must be 27.10.2024, and presses Return in the `qt_calendar_calendarview` item view. After the editor saves, `DataKupna` must still equal `kPurchaseSecond0230`. That pins down both the starting day and that picking the same day keeps the stored time to the second. The test file needs `QCalendarWidget` and the `DateTimePicker` header for the popup's control id.